Many tags in the element factory, such as button, label, checkbox, url, picture and slider, still have no maker, so descriptions that use them cannot build a dialog. These controls should be usable. That means each element needs a way to own what it creates for one run, such as fonts and window bindings, and to free it all when the dialog's windows are destroyed. Otherwise running a dialog again leaks resources or reuses stale state.

Right now CXUIElement only keeps window handles and pixel sizes. ForgetWindows walks the subtree and clears m_window. Nothing lets a concrete control hold per-run resources, and nothing frees them when the windows go. The new control classes, CXUIUrl among them, create bound windows through xui::Kit and need that per-run state. I'll give every element a RunResources member, m_run, and a public RunResources() accessor so controls can register things. ForgetWindows already runs at exactly the point the windows are gone, so calling m_run.Release() from it ties the lifetime to the dialog run instead of to the element. The element's own destruction covers the case where no run ever ends. Kit becomes a friend because it binds and unbinds the windows it creates and needs direct access to m_run. I keep the member private rather than protected.

Because buttons now use common controls version 6, they send custom-draw notifications on every paint. The probe should ignore notifies that don't come from its list view. The dialog test should also look for the unhandled command among all the entries instead of checking only the last one. A test should pin down that resources are freed when ForgetWindows runs, and that a dialog can run twice cleanly.